On a share whose locks do not travel between computers, the lock file beside the database is the only thing that keeps two workstations apart. It holds only if the share writes each change into the server's file at once and every mount sees new files at once. Some FUSE mounts don't do that: rclone with its cache, davfs2, and unknown types. On those the lock file gives false assurance, and two programs can damage the database. The program should recognise such shares and treat them as unable to carry the lock file. WebDAV drives should also be named properly in messages.

Today FileShare records only whether byte-range locks travel (`passesLocks`). For every share where they don't, the code assumes the `.inuse` file made with O_EXCL will work. That assumption breaks on file systems that buffer a whole file locally and upload it after close, or that cache directory listings. A second computer might not see the lock file, or might see it late. So I need a second property, decided from the mount's type and source, that says whether the share writes in place. `fromMountInfo` and `of` must both set it, and `of` has only the type and source to go on. The description text should also gain a name for the `davfs` type, which `kindOf` does not recognise today.

I use an allowlist for FUSE and a small denylist for everything else. A FUSE subtype is trusted only when it is known to write in place: sshfs, smbnetfs, gvfsd-fuse and bindfs. An unknown subtype such as s3fs counts as not writing in place, because nothing shows that it does. A bare `fuse` type carries no subtype, so I look at the source instead. A path starting with `/` is probably a bindfs-style view of a local folder and is fine. An http address (davfs2 over FUSE) or an empty source is not. Any type outside FUSE, such as ext4, NFS or cifs, keeps the default of true, except `davfs` and `coda`, which cache whole files.

The header default stays true, so any FileShare built without the helper keeps today's meaning. The caller in WorkstationLock still has to refuse, or warn, when a share neither passes locks nor writes in place. That needs a look there. The test should pin each case through `knownToWriteInPlace` and, where a source exists, through `fromMountInfo` on a small mount table. That proves the field is actually filled in. Cases with an empty source can't go through the table, because that table writes "none" as the source.